The indicator library has its own Python module, `_tolvane_ta`, but parts of it still act as if they lived in `_tolvane_vec`. The `StreamIndicator` type reports itself as `tolvane_gym._tolvane_vec.StreamIndicator`. The indicator-building and parameter-reading code can only be used inside this one file. `indicator_info` is handled in two places. The indicator code should live in the `_tolvane_ta` module. `indicator_info` should still be importable from `_tolvane_vec`, and type names should be correct.

Right now the `build` helper sits inside the anonymous namespace of `tolvane::python`. It turns a failed `create_indicator` into a ValueError carrying the registry's reason, and it takes a `const std::vector<double>&`. `read_params` is in that namespace too, along with `kNaN` and `kBlock`. Because of that, no other translation unit can reuse them. The vec module has its own copy of parameter parsing and registry-error handling for `indicator_info`, and it also has its own feed and input wording. I'll move `build` and `read_params` out of the anonymous namespace so they have external linkage in `tolvane::python`. `kNaN`, `kBlock` and the `Column` class stay file-local. I'll change `build` to take `std::span<const double>` so that registry example params and vectors both pass in without a copy. A declaration probably has to go in a shared header, and I need to check that nothing else already defines these names.

In the vec module I'll remove the duplicated `indicator_info` and the includes it no longer needs. `add_indicator_info` will import `_tolvane_ta` and re-export its `indicator_info`, handling the reference on each failure path. I'll rename the `stream_spec` type to `tolvane_gym._tolvane_ta.StreamIndicator`. Tests should check that `StreamIndicator` reports the new qualified name, that `indicator_info` is the same object from both modules, and that bad names or params still raise ValueError.